The SSE parser fuzz harness checks that decoded events are valid UTF-8 with a private round-trip helper, while the project now has several separate UTF-8 validators and decoders. The fuzzer should use the project's single shared well-formedness check, so all code agrees on what counts as valid UTF-8.

Today the fuzz target defines a local isValidUTF8 that calls cadrio::decodedUTF8 and compares the result with the input. That treats text as valid only if lossy decoding leaves it unchanged. It works, but it is a second definition of validity next to isValidUtf8. That function currently lives in the status-mapping code and follows the Unicode well-formed table: no overlong forms, no surrogates, nothing above U+10FFFF. UTF-8 handling is being gathered into a single header under core/model, so the fuzzer should stop depending on the events decoding header. It should call cadrio::isValidUtf8 directly on event.event and event.data.

The other assertions stay as they are: event.event is non-empty, event.data.size() is at most limit, and event.event is either "message" or no longer than limit. Any remaining users of the old headers still need to be switched to utf8_text.hpp. This includes the keychain store and the session decoder. The validation test cases leave the status-mapping tests and probably belong in a test for the shared helper. They should cover overlong sequences, surrogates, values above U+10FFFF, truncated and bad continuation bytes, and embedded NUL.